Listing a large exported directory over NFSv3 is slow. Every READDIR or READDIRPLUS page opens the directory again and seeks to the client's cookie. Every attribute reply, whether from GETATTR-style calls or from each READDIRPLUS entry, reads the file's stream value from disk again when streams are enabled, even when nothing has changed. Paging through a directory should pick up cheaply where the last reply stopped. A stream value should be reused while the file is unchanged. Listings must stay complete, with no entry skipped or repeated, and must follow changes to the directory or to a stream.

Today `Readdir3` starts each call with `fs_->Open(dir.rel, O_RDONLY | O_DIRECTORY)`. It builds a local `DirReader` over `getdents64` and, for a nonzero cookie, calls `lseek` to that cookie before reading. When the next entry would overflow the reply, the loop breaks. That entry has already been pulled from the buffer and is simply dropped. This works only because the next call reopens the directory and seeks to the cookie of the last sent entry. For a big directory, a client pages through many replies, and each page pays for an open, a seek and a fresh `getdents64` fill. On top of that, with `options_.streams` on, `Attributes` calls `ExportFs::StreamOf` and each readdirplus entry calls `ExportFs::StreamAt`. Both go to disk every time.

For the directory I want to keep the open descriptor and its reader alive between calls. I'll key it by the directory's table index, the cookie the reply ended at, and the directory's `st_dev`/`st_ino`. To get those cheaply, `Attributes` gains an optional `struct stat*` out-parameter that defaults to null, so other callers are untouched. `Readdir3` already stats the directory for the post-op attributes, so it can reuse that. The kept state is an `OpenDirectories` member, `open_dirs_`, on the program class, with `Take` and `Put`. `DirReader` moves to its own header so both the class header and this file can use it.

Keeping the reader changes one thing about the loop. The entry that does not fit must not be lost, because the next call no longer re-seeks. So the reader needs an `Unread` that steps back over the record just returned. The chunk size depends on the client's count, which may differ between pages, so a reused reader gets `set_chunk`. I thought about keeping only the descriptor and still seeking each time. That saves the open but still discards the buffered records, so keeping the reader is worth it.

The reader goes back into the table only when the reply stopped early (`!eof`), sent at least one entry, and saw no read error. The stored cookie is `last_cookie`, the cookie of the last entry sent, which is exactly what the client will send next. A cookie of 0 always opens fresh. A cookie with no match opens fresh and seeks as before, and a failed open or seek still returns the existing error. A directory that has been replaced under the same path has a different dev/ino, so it won't match. On eof or error the unique_ptr just closes the descriptor. Whether `OpenDirectories` needs a lock and a size cap, given concurrent RPC calls and abandoned listings, still needs a look when I write it.

For streams, `ExportFs` gets a `StreamCache` reachable through `streams()`. It is mutable because the accessor and `Attributes` are const. Entries are valid only while the file's change time stays the same, and the cache is keyed from the `struct stat` already in hand. An absent stream is cached as well, so files without one are not probed again. Writes through `WriteStream`/`SetStreamPermissions` change ctime, so later lookups miss. It is probably still worth confirming that ctime granularity is fine enough for that.

Tests should page a directory larger than one reply through READDIR and READDIRPLUS with small counts. They should check that every name comes back exactly once, including the entry that first failed to fit. They should also cover changing the count between pages, and sending a stale or foreign cookie. Another test should replace the directory mid-listing and expect a fresh open. For streams, a test should read attributes, change the stream, and see the new value, and a file with no stream should keep reporting none.